The recordings archive is held in a single program-wide list. The archive window, its list model, saving and loading, and the retention checker all reach into that one list directly. Because of this, tests have to clear the shared list before and after each case, and there is no way to run two archives side by side. I want the archive to be an object that whoever needs it is handed explicitly. The window, the model, save/load and the retention tick should work on the archive they are given, and the tests should own their archive rather than share program state.

Today the archive window's test fixture clears the global `ArchiveList` both in setup and in teardown. It adds entries through the free function `AddArchiveItem(it, false)` and builds `TArchiveFrm` with no arguments. It then reads back `ArchiveList[i].Playing`, `ArchiveList.size()` and `ArchiveList.last().Pending`. The other suites follow the same pattern. The model suite calls `RegisterArchiveView`, the save/load suite calls `SaveArchive()` and `LoadArchive()`, and the retention suite pushes into `ArchiveList` and calls `archiveCheckerTick` without any archive. Everything depends on one shared list, and the fixtures must remember to reset it. If a fixture forgets, state leaks between cases, and a year-sized index built in one test can linger into the next.

The cause is that the list, its view registration and its persistence are free functions over global state. The way out is a `qv::archive::TArchive` object that owns the items. It offers `Items()`, `Add(item, replace)`, `RegisterView`, and `Save`/`Load` that take the data directory. The window and the model receive it in their constructors. I could have kept the global and only wrapped the free functions, but that still leaves every consumer bound to the same list. Passing the archive by reference makes the dependency visible in each constructor and in the checker's signature. That signature now takes the archive ahead of the settings.

In this fixture I add a `qv::archive::TArchive archive_` member. It is declared before `frm_`, so it is constructed first and destroyed after the window. That order matters because the window holds a reference to it, and `frm_.reset()` in teardown runs before the member goes away anyway. Both `ArchiveList.clear()` calls can go, since each fixture instance starts with a fresh archive. `frm_` becomes `std::make_unique<TArchiveFrm>(archive_)`. The helper that adds an item calls `archive_.Add(it, false)` instead of `AddArchiveItem`. Every assertion reads through `archive_.Items()`.

The year-of-minute-files test reserves and pushes 525600 rows directly into `archive_.Items()`. It bypasses `Add`, exactly as it used to bypass `AddArchiveItem` by writing straight into the list. So `Items()` has to return a mutable reference to the underlying list, not a copy. Otherwise the reserve and the pushes would vanish and the window would open empty. The same holds for the model test that sets `Items()[0].Playing = true`, and for the save test that appends with `<<`.

Other code has to follow. That includes the window and model constructors, the retention checker's timer wiring, and wherever the main program used to rely on the global at startup and shutdown. Those call sites probably now create one archive and pass it down, and they still need a look. `Save` and `Load` take `DataDir` explicitly, while the fixture still compares against `ArchiveFileName()`. That function presumably still resolves from the same directory, which is worth confirming.

The tests should pin down the behaviour that is unchanged under the new ownership. Deletion asks "Are you sure?" with the caption "Delete", leaves 5 items on refusal, drops to 4 on confirmation, and keeps the pending recording last. A playback error leaves no item marked `Playing`. Playing sets `Playing` on the selected row, and Escape clears it and frees the output device. These cases already read state through `archive_`, so they check that the window mutates the archive it was given rather than some hidden list.